The test harness can't yet check a job that ends because its process is killed. The generator is gaining killed jobs, but a killed job writes no report. So the check that the report adds up would fail every such run. Killed jobs need to be recorded and checked without that false failure.

Today JobResult carries `ran` and `ranToEnd`, and ReportAddsUp skips only jobs that were refused or that Begin did not take. A job whose process dies mid-pump still counts as having run. So ReportAddsUp would compare the "Copied Files" and "Errors" figures of a report that was never written against `done` and `failed`. That flags a mismatch which is not a fault of the job. I'm adding a `killed` field and having ReportAddsUp return early when it is set. `ranToEnd` is also false for a killed job, and its comment should say so.

Why not reuse `ranToEnd`? That flag already means a Cancel was met. A cancelled job presumably still writes its report and should still be checked, so the two cases need to stay apart.

Whatever runs the job still has to set `killed` when the kill lands. The run loop's `killed` counter probably takes it from this result, which needs a look. A test should check that a killed seed passes ReportAddsUp while its other invariants still run.